Collecting record offsets from an index lookup hands a field of the packed index node straight to vector push_back. Because those fields need not be aligned, this gets flagged or can misbehave on strict-alignment targets. Offsets should be collected without ever referencing a packed member.

In indexedRecordOffsets, both the text-key path (a single tree->find into a local IndexNode) and the integer-range path (scan_from with a callback that gets a const IndexNode&) pass node.record_offset straight to offsets.push_back. push_back takes a const reference, so the call binds a reference to a member of a packed struct, and that member may sit at an unaligned address. Compilers warn about taking the address of a packed member, and dereferencing it through an ordinary int64_t reference is undefined.

The smallest fix is to make a prvalue copy at each call with int64_t{node.record_offset}, so the reference binds to an aligned temporary. I could change IndexNode's packing instead, but the layout probably matches on-disk data, so I leave it alone. I'll add a comment saying why the copy is there, so nobody "simplifies" it later. Other places that bind references to IndexNode fields probably deserve a look too. A test should check that offsets from both a text lookup and an integer range scan still come back as expected, with the range scan stopping once the key is past high.